Serving a file: URL currently reads the whole file on the browser's IO thread. A large or slow file then stalls every other request and message handled there. The read should happen off the IO thread, as CEF's own file: handler does, and the answer should still come back on the IO thread.

Today the file: branch of ServeResource turns the URL into a path, calls ReadLocalFile synchronously, and calls |done| with the result, all on the IO thread. A big or slow read holds that thread the whole time. I mean to keep the path check on the IO thread, with an empty path still answered at once with ERR_INVALID_URL. The read itself moves to the blocking pool, and the answer is posted back to TID_IO so that |done| still runs there. The contents travel in a shared string so the closure can be copied without copying the data. If the pool refuses the task, |done| gets ERR_ABORTED at once.

The pool has to start in CefInitialize. In CefShutdown it has to stop after loads are dropped and before the IO thread ends. That means a read still running at shutdown may never call |done|, and the header comment has to say so rather than promise "exactly once" without qualification. Tests should check that |done| arrives on TID_IO for a file that exists, for a missing file, and for an invalid path. They should also check that the read no longer runs on the IO thread.